Dialogs drawn with the toolkit show a few problems. Buttons stretch to the toolkit's standard button width, so a one-letter button comes out far too wide. A number entry paired with up-down arrows can be too narrow for the numbers its range allows. The size tests keep their own copy of the rule for which controls must show their text in full, and that copy can drift from the host's rule. The goal is for buttons to fit their text, for number buddies to hold every reachable value, and for the tests to check against the host's real rule.

Today the host decides widening through the private needsTextWidth(int index), which looks the control up in its own dialogTemplate(). The size test cannot reach that, so it keeps a showsText copy with a hard-coded height of 10. I'll turn the check into a public static showsTextWhole that takes a UiControlTemplate. It depends only on the template and singleLineHeight, so the test can call it directly and the copy goes away. Buttons and push checks get wxBU_EXACTFIT, so their best size follows the text and not the toolkit's standard width.

For up-down buddies, setTextLimit already widens an edit to hold N zeros. I'll pull that into fitCharacters(id, characters) and also call it from setRange on the buddy edit, sized to the longer of the minimum and maximum as text. Counting characters this way includes a minus sign, though the width is still measured with '0' characters. The arrows probably need to move right along with the buddy, and the fitted client size has to grow with them.

Tests should pin down several things. A button must be no wider than the larger of its template width and its text plus twice its height. Group boxes must hold their contents. A -12..12 buddy must fit "-12", with the arrows standing beside it.